Several test files each carry their own private copies of the same small helpers. These parse "n/d" cell text into fractions, write rows of cells, build stores from row strings and render cells back as text. The copies have drifted slightly apart; one parses with sscanf, another with stoi. Fixing or extending them means touching every file. I want a single shared version that every test uses, so that cells are read and printed the same way everywhere.

The display test has a local put_cells. It reads "n/d" or "n" words with sscanf into a row starting at column 0. When given a length pointer, it also writes the count minus one there, because the last cell is the right-hand side. Other test files parse similar cell strings their own way, and some of them build stores or render rows as text. I am moving the writing side into test_support.h as set_cells, which returns the number of cells written. This drops the optional out-parameter. The display test loop then sets row_length for rows after row 0 itself, to count minus 1. It calls set_cells for w_row and ignores the return. With the local helper gone, its cstdio include goes too.

Returning the count keeps the shared helper free of any knowledge about row_length. That matters because the pivoting tests' store builder sets length to n_cols instead. Parsing stays sscanf-based: a plain "n" keeps denominator 1, and "n/0" keeps its zero denominator. The existing byte-for-byte echo and grid expectations in this test should pass unchanged. That is the check that the tableau rows, their lengths and w_row are filled exactly as before.